When a scripted answer leaves a modal dialog open, or an unexpected dialog appears, some walk helpers dismiss it with close(). A question box that has no escape button ignores close(), so its loop never returns and the walk hangs. Every place that ends a leftover dialog should end it reliably.

ModalAnswer already handles this case. When the guarded modal is still visible after the answer runs, it calls done(QDialog::Rejected) if the widget is a QDialog and falls back to close() otherwise. The comment there explains why: close() on a question box without an escape button is ignored. Two other places still call plain close(). One is the answer class that sets m_leftOpen, and the other is the step runner, both where it reports an unexpected dialog and where it reports one that "stayed open after its answer". Both can hang on the same kind of box. Because of that hang, the step runner's report of the problem probably never gets delivered.

Copying the cast-and-done logic into each spot would spread the same subtle rule in three places. I will pull it into a free function, EndDialog(QWidget*), declare it in the header next to ModalAnswer, and call it from all four sites. It also tolerates a null pointer, so a bare modal argument is handled too. A test should raise a QMessageBox with no escape button, leave it open from an answer, and check that the walk continues and reports the problem instead of blocking.